When the window is narrow, the update banner in the header bar has to share one row with the search and sort controls. It gets squeezed until its text is unreadable, or it crowds the controls. What we want is for the banner to drop to its own row under the controls when there isn't enough room beside them. The header should grow taller to fit that row, and the grid below should move down so nothing is covered.

Today the header bar has a fixed height of 60 and puts the leading widget (the update banner) at index 0 of the same horizontal row as the glass controls, with a stretch between them. At small widths the row can only shrink the banner. MainWindow sizes the header from its sizeHint with a floor of 52 and starts the grid at 0 under the floating bar, so a taller bar would overlap the grid.

I'll keep a pointer to the controls widget. Whenever the bar resizes or its layout asks for a new size, I'll check how much room the row leaves after the padding and the controls' sizeHint. If that room is less than what the banner wants, I'll take the banner out of the row and place it by hand under it. What the banner wants is its minimum hint plus some words' width, or its full hint if that is smaller. The controls always keep their full width. The bar then grows by the banner's height plus a gap.

I'll expose the height as a shared constant and add a leadingBelow() query and a leadingBelowChanged signal, so MainWindow can lay out its overlays again and start the grid under the taller bar. A hidden banner must never force the extra row. I also need to install the event filter when a leading widget is set and remove it when it is replaced.

Tests should pin down three things: the switch at the width threshold, the height changing from 60 to 60 plus the banner height plus the gap, and the signal firing only when the state actually flips.